Search parameters and record parameters turn a value into a query parameter differently. A search binds a money value as text and a null value as an empty string rather than NULL. Every value should be bound the same way wherever it comes from.

Today two places each turn a QVariant into a Param. VinculaParametros clears the parameter for a null value, then switches on Int, QDate and QString, checks for Money, and binds anything else as text. Aplica for searches handles only Int and QDate and sends everything else through AsString. That path has no null check, so a null probably binds as an empty string, and a Money value binds as text instead of through AsMoney. I could patch Aplica to match, but the logic would still be duplicated. Both callers already hold a Param from ParamByName, so I'm putting the conversion on Param itself as AsVariant. Param already knows Money through AsMoney, and the header only needs the QVariant include. Both loops then shrink to one call. The explicit QString case is redundant because the text fallback covers it.

Edge cases: a null QVariant must give Tipo::Nulo. Types other than int, date and money still become text, as before. Searches that pass money or null values change behaviour, so their callers need a look to confirm they expect this. A test should pin down that null, int, QDate, Money (Tipo::Dinheiro with the right centavos), QString and some other type such as double each produce the expected TipoValor and value.